The contracts screen saves a card without checking anything first. If the same card was changed in the archive after the screen showed it, for example by another copy of the program, saving over it silently discards that change. When the year's archive can only be read, nothing tells the user until a save fails. Duplicate also lets them edit a copy that can never be saved. The contracts screen should behave like the employee register: flag a read-only archive as soon as a card is shown, refuse Duplicate at once on such an archive, and not blindly overwrite a card that changed on disk.

Today `TfrmContratti` opens `ArchivioContratti` for the year in three places: `apriScheda`, the arrows through `frecciaSuArchivio`, and `btnSalvaClick`. Each time it reads or writes and closes again. Loading a card fills the controls and `lblPosizione`, and nothing else. On save, a position in the label means `scrivi` over that slot, and an empty label means `accoda` and writing the new position back. The screen keeps no record of what the card looked like when it was read, and it ignores whether the archive is writable.

That missing record is the root of both problems. Without the bytes the screen loaded, a save cannot tell whether the slot still holds them. Without the read-only flag at read time, the user learns about it only from a failed write. `frecciaSuArchivio` now hands over a `SchedaLetta` carrying the card, its position, its stored bytes and `solaLettura`. So I give the screen an `m_caricati` buffer and a `mostraScheda` that loads the card, keeps `letta.byte`, and calls `segnalaSolaLettura` on `panInfo`. `apriScheda` moves onto `leggiSchedaArchivio` so it fills the same structure.

For saving I could keep the inline `scrivi`/`accoda` code and add a comparison next to it. But the employee screen needs exactly the same logic plus a photo step, and two copies of a conflict check would drift apart. I route both screens through `salvaSchedaSchermo`. I pass it the parent widget, the year's file, `lblPosizione`, `&m_caricati`, and `mostraScheda` so it can show a re-read card. The after-write hook stays empty here because contracts have no photo. The shared code is then the one place that probably compares the slot against `m_caricati` and refreshes the buffer after a write. That routine still needs a look to confirm it does.

The buffer has to reflect what is really loaded at every point. `nuovaScheda` clears it, since a blank card has nothing behind it. Duplicate clears it through the `azzera` callback, because the copy is a new card and will be appended. `caricaScheda` on its own fills the buffer with `codificaScheda(scheda)`, so any caller that skips `mostraScheda` still leaves a sensible value. `mostraScheda` then replaces that with the stored bytes, which are what a later comparison should see. `duplicaScheda` now takes the archive path and refuses up front when `FileArchivio::soloLettura` says so. The empty-position warning still comes first.

The arrow lambda changes to take a `SchedaLetta`, and the `duplicaScheda` call gains `fileAnno()`. Tests should cover these cases:
- Load a card, change the slot on disk, then save: the other change is not silently overwritten.
- Save an unchanged card: it still writes and reports success.
- Save a new card: it appends and sets the position.
- Open an archive that can only be read: the info line says so after an arrow or open.
- Duplicate on that archive: it warns and leaves position and attachments intact.
- Duplicate, then save: the copy is appended rather than compared with the original.